A GGUF header can carry a value that no model could have: a negative width, a zero embedding length, or a count larger than llama.cpp stores. Today such values get reinterpreted. A negative int32 becomes a huge unsigned number, and a negative int8 parameter count reads as 255. Those wrapped figures then feed size estimates and reports as if they were real. The reader should not accept them. A negative general.parameter_count should fail the read and name the value. Any other impossible shape value should leave its field unset, and whatever reports on the file should warn with the key's name and say why the figure is missing.

Right now the header reader coerces every integer type to a uint64 with no sign check. The tests still expect an int16 of -1 to read as UINT64_MAX and an int8 of -1 to read as 255. Fields like embedding_length and block_count get these wrapped values. General.alignment goes through a quiet fallback: when it is zero or not a power of two, the parser substitutes the default of 32 and computes data_offset from that. The planner then says "the file gives no embedding_length" whenever the field is absent, even when the key is there but its value could not be read. A refused key never reaches it.

My plan is to carry the refusal as data instead of failing the whole read. I'll add a list of refusals to the metadata. Each entry records the member that was left absent and a message naming the key and its value. I'll also add two helpers. The first, refusal_of, looks up the refusal for a field. The second, absence_reason, returns that refusal's message, or "the file gives no {field}" when there is none. That lets kv_cache and other reporters say why a figure is missing without each one re-deriving the reason.

General.parameter_count is different because it is read strictly. A negative value there should fail the read, in the same style as the existing fatal type errors. The bounds also need care. Widths and lengths must be at least 1 and fit in 32 bits, while counts may be 0 for dense or attention-free models. Block_count is capped at kGgufMaxLayers. Alignment must be a power of two no larger than kGgufMaxAlignment, because llama.cpp keeps it in 32 bits. A refused alignment should leave data_offset unknown rather than fall back to 32, since guessing the data start would be wrong. While I'm in these loops I'll add saturating arithmetic and periodic cancellation checks over the counts the file claims.

Several edge cases need attention. If a key repeats, a later valid value has to clear the earlier refusal for that field, so there is at most one refusal per field. Int8 must be treated as negative above 127, and its value printed as the signed number. The tests should pin down a few things. The coercion cases need updating to positive extremes. Negative parameter counts, including INT64_MIN, must produce the exact error text. Each lenient field must be refused by name at both its lower and upper bound, and the edge values that are allowed must still be read.